The parameterized window tests need tidying to match the style used elsewhere. The single-line `if` in SetUp has no braces. The test-name generator lambda in INSTANTIATE_TEST_SUITE_P calls its parameter `info`, which says nothing about what is being named. Consistent, readable test code matters because these suites are copied from one another.

In SetUp, the window manager starts under a braceless one-line conditional: `if (GetParam()) ASSERT_NO_FATAL_FAILURE(StartWindowManager());`. A macro like ASSERT_NO_FATAL_FAILURE inside an unbraced `if` is easy to misread, and it is fragile when someone later adds a second statement. I want braces around it. Behaviour does not change: StartWindowManager still runs only when the parameter is true, and the assertion still aborts SetUp on a fatal failure.

The name generator for the Screen instantiation takes a `TestParamInfo<bool>` called `info`. Renaming it to `screen` makes `screen.param` read as "is this screen under Openbox". The "UnderOpenbox" and "NoWindowManager" strings stay exactly as they are, so the generated test names stay the same. The input window test suite has the same lambda, and I rename it there too so the two match. Any other suites with this pattern probably need a look as well. No new test is needed. The check is that the existing parameterized names still come out the same after the rename.